The export-versus-curl benchmark reports only wall-clock time: the median and best run of each tool, and their ratios. On a busy machine wall time swings with whatever else is running, so the ratio against the 1.05 x target can look bad or good for reasons that have nothing to do with our code. I want the benchmark to also report how much processor time each tool itself spends per run (user plus system), with medians and a ratio beside the wall-time figures. That would give a comparison that still holds up when the machine is loaded.

Right now the benchmark runs one uncounted warm-up of each tool. Then, for each round, it runs exportOnce and curlOnce one after the other. Each returns a wall time in milliseconds, or a negative value on failure. The times go into two lists, and at the end it prints the median and best for each tool, the ratio of the medians against the 1.05 x target, and the ratio of the best runs. Everything rests on wall time. The rounds already interleave the two tools so that load falls on both alike, but that only evens things out on average. A noisy neighbour during one run still skews that run.

Both tools run as separate whole processes, so the kernel already accounts their processor time to us as children. getrusage with RUSAGE_CHILDREN gives the summed user and system time of every child that has ended and been waited for. Taking that total before and after a single step gives that step's own cost. That is cheaper and more dependable than trying to parse time output or read /proc for each process. I add a small helper, childrenCpuMs, that converts both timevals to milliseconds and sums them. I add a template timed that wraps a step returning its wall time and pairs it with the processor-time delta in a Run struct. Keeping the existing exportOnce and curlOnce untouched, and wrapping them in lambdas, means their failure convention (negative ms) carries over as Run::ms, and the failure check reads ours.ms and theirs.ms.

One edge case is that the delta only counts children that have been reaped. If exportOnce or curlOnce returns before waiting for its process, that time would leak into the next measurement. They probably wait for the process to finish, since they measure wall time to completion, but I should confirm that. Processor time of grandchildren counts only if they are waited for in turn. curl runs its transfers in one process, so that should not matter, and our export is also a single process as far as I know. The warm-up runs sit outside timed, and since I take differences, their accumulated time does not matter.

On failure the run aborts before its numbers are stored, as before, so the lists stay the same length. I also add two lists, making four in total, two for wall time and two for processor time. The repeated min_element calls become a small best lambda, which shortens the output code.

The report becomes a table with a header row. Wall median, wall best and processor median sit in columns for each tool, then a ratio row for each column, with the 1.05 x target still noted. The wording "ratio of the medians" goes away in favour of that row. Anyone scraping the old text lines would need updating, so I should check whether a script reads this output. The load-average line stays as it is. The comment at the top of the file needs to say that processor time is now reported and why it is steadier under load.

A test should pin down that the processor ratio stays finite. If curl's processor median came out as zero, the division would give infinity, which is unlikely over 1000 requests but worth watching. Processor figures should be positive and no larger than wall time times the connection count. Running the benchmark while another load runs should show the processor ratio holding near its idle value while the wall ratio drifts.